The PPP emulation channel builds the PPP header in front of outgoing frames in more than one place, and no test checks the bytes that come out under each mix of address-and-control-field and protocol-field compression. We need a single, directly tested rule for the header's shape. Then both write paths agree, and a regression in compression shows up as a plain byte mismatch and not as a peer dropping frames.

The PPP protocol numbers used to live in the channel's own header. Now they come from a separate PPP header module that the channel includes, and that module also provides WritePPPHeader and HasPPPAddressControl. The channel has two write paths that put a PPP header in front of a frame. What I want to pin down is the shared helper's output, byte for byte. ACFC drops the FF 03 prefix. PFC shortens the protocol to one byte, but only when the high byte is zero. Testing the helper directly is cheaper and more exact than trying to infer the header from loopback traffic against the scripted peer, where compressions depend on what the peer negotiates.

The test is table-driven, and the cases are chosen so that each compression flag shows up alone, both together, and neither. IPv4 and IPv6 are the single-byte-capable protocols: "FF 03 00 21", "00 57", "FF 03 21", "57". The edge case is a protocol with a nonzero high byte, such as LCP (C0 21) or IPCP (80 21), which must keep two bytes even with PFC on. Each case checks the returned length through the hex string. It also checks that HasPPPAddressControl reads back the opposite of the ACFC flag, so that the reader and writer agree. The buffer is eight bytes and zero-initialised, which leaves room for the longest, four-byte header. I also update the file's opening comment so it mentions the header tests.